The window's title-bar icon looks soft, especially on high-DPI displays. The small icon seems to be the large icon shrunk down rather than the icon's own small image. It also does not follow the window when it moves to a monitor with a different scale. The small icon should be sharp at every scale: it should use the icon resource's image of the small-icon size for the monitor the window is on, and be refreshed whenever the window's DPI changes. The taskbar and Alt+Tab icon should stay as they are.

Today `GameWindow::create` registers the class with `hIcon` from `LoadIconW` and copies the same handle into `hIconSm`. The small slot therefore holds a large-icon-sized image, and the system shrinks it for the caption instead of picking the resource's dedicated small frame. The process also calls `SetProcessDpiAwarenessContext` with per-monitor-aware v2. The window reacts to `WM_DPICHANGED` by calling `setRatio` and resizing itself, but nothing reloads the icon. The caption icon stays at whatever size it first had, even after the window moves to a monitor with another scale.

The fix is to give the window its own small icon, sized for its DPI. `GetSystemMetricsForDpi(SM_CXSMICON, dpi)` gives the right edge length, which is 16 px at 96 DPI. `LoadImageW` with that size picks the matching image from the resource. `WM_SETICON` with `ICON_SMALL` installs it. I call this from `create`, right after `setRatio` with the window's initial DPI, and again in the `WM_DPICHANGED` case with `HIWORD(wParam)`. Another option is to load a better-sized `hIconSm` when the class is registered. That doesn't work here: a class icon is a single image fixed at registration and can't follow a per-monitor DPI change. The class's `hIconSm` is simply left unset, and a comment says where the small icon comes from. The large `hIcon` stays on the class, so the taskbar and Alt+Tab are untouched.

Because I load without `LR_SHARED`, the window owns each handle and must destroy it. I keep it in a `smallIcon` member and replace it in a careful order. I send the new icon first, then destroy the previous one, then store the new one. That way the window never points at a freed icon. If `LoadImageW` fails, I return early and keep the current icon, which is better than clearing the caption. In the destructor, the icon is destroyed after `DestroyWindow`, for the same reason. One more detail: the load uses `GetModuleHandleW(nullptr)`, while the class uses `instance`. Those are probably the same module for an executable, but I want to confirm that the icon resource lives in the exe.

The same edit also drops two pieces of this file. One is the `WM_SIZE` case that called `mid->setHidden` when the window was minimized or restored. The other is the `ownsConsole` helper and the `FreeConsole` call in `runWindow`. Neither is related to the icon. Before settling this, I need to check whether the pause-on-minimize and the console detachment are now handled somewhere else, or whether dropping them is intended. If neither holds, a minimized game would keep its clock running, and an Explorer-started window would keep its console.

Other files in the project are gaining long-path handling through `win32::filePath`, along with writability checks for output targets. That work is independent of the icon, and nothing in this window code depends on it.

Testing a caption icon automatically is awkward. A useful check is to create the window, send `WM_GETICON` with `ICON_SMALL`, and read the bitmap size through `GetIconInfo`. It should equal `GetSystemMetricsForDpi(SM_CXSMICON, GetDpiForWindow(window))`. After a simulated `WM_DPICHANGED`, the handle should change and the old one should be released, so repeated DPI changes don't leak GDI objects. Manually, I'll drag the window between a 100% and a 200% monitor and confirm that the caption icon stays sharp on both.